The EWS connection's reply readers can only be reached through a real HTTP exchange. Fuzz targets therefore cannot feed them arbitrary server replies quickly and in-process. I want a way to hand the connection a function that answers each request envelope in place of the server, set before use. Separately, the connection check parses the same reply twice, and parsing is its most expensive step.

Today TEWSConnection::GetData validates the configured URL, then reads the CA file, builds and sends the HTTP request, and returns the body. Nothing between the envelope and the reply can be replaced. The existing transport tests drive a local fake server with JSON-configured replies, and that costs far too much per input for a fuzzer. I'll add an optional reply callback, held like the token refresher and empty by default, meaning the server. GetData calls it right after the URL check. The harness still has to configure a valid URL, but everything past that point (TLS setup, BoundedHttp limits) is skipped. Whatever the callback throws propagates as the request's failure, so the readers' error paths get exercised too. Anything the caller does before GetData, such as the OAuth2 refresh in CheckConnection, still runs, so a harness probably wants basic auth or a stub refresher.

In CheckConnection the reply is parsed once by IsError and then again to find h:ServerVersionInfo. I'll parse it once with EWSXml::Parse and pass the document, plus the raw text for messages, to an IsError that takes both. I still need to check that overload exists or add it. A test should confirm that with the callback set, CheckConnection reads the version from the supplied envelope without any network, and that a throwing callback surfaces as a failed request.